The transfer-progress bookkeeping (opening rows, throttled updates, closing rows, and the thread-safe sink for Core callbacks) lives inside the library shell view model. Testing it means building the whole shell fixture with a temporary directory. Imports and restores should share this logic as a small self-contained unit. It should need only the shell state and a clock, so other workflows can reuse it and tests stay lightweight.

Today LibraryShellViewModel exposes openTransferProgress, updateTransferProgress, removeTransferProgress, transferProgressSink and activeTransferProgressIDs, implemented in LibraryShellViewModel_TransferProgress.cpp. The rules are: only open ids are published; a new row, a new phase, a new current file or completed package count, or completion publishes at once; other changes publish at most every 0.1 s per id, and the rest are dropped; updates after removal are ignored until the id is reopened; and sink reports are queued to the main thread and dropped once the owner is gone. None of this needs the view model. It only writes rows into ShellState and reads a steady clock. Yet the tests build a ShellViewModelFixture, check its temp dir and inject steadyClock just to exercise it. I'll move the logic into a TransferProgressBoard built from a ShellState and a SteadyClock. The view model owns it through m_board and hands it out through transferProgressBoard(). I'm not keeping forwarding wrappers on the view model, because they would only keep the old, wide surface alive.

The import and restore paths then call m_board->open, update, remove and sink directly. I still need to check any other users of activeTransferProgressIDs and of the old clock injection. I'll declare m_board last so it is destroyed first. That way the sink's "owner gone" check now follows the board's lifetime, which ends with the view model. The moved tests should run against a bare ShellState. They should keep pinning per-id throttling, row order, immediate publish on reopen, ignored late reports after removal, and reports dropped once the board is destroyed.